The playout tests check network output over UDP only, though the network renderer is also meant to carry SRT, so SRT output has no end-to-end check at all. These tests also start ffmpeg through QProcess. Under the thread sanitizer, that makes it lose track of the locks the playout threads share with the test's thread, so the sanitizer runs are not trustworthy.

A renderer that keeps failing also reports the same error on every picture, which floods the event log.

I want the same decode check run over both UDP and SRT, ffmpeg children started in a sanitizer-friendly way, each failure reported once, and the test that queues an unopenable clip to pin down the exact sequence of events.

Today the network stream test starts an ffmpeg reader through QProcess, reads its stdout and stderr as byte arrays, and decodes the burnt-in frame numbers out of the gray raw frames. QProcess does its own thread and signal work. Under the sanitizer, the locks that the playout threads share with the test's thread stop being tracked correctly after such a start. I would rather not fight that inside Qt. A small helper that uses posix_spawn, sends stdout and stderr to files and polls waitpid avoids it entirely. The shared helper header will carry that class and a read-the-whole-file function, and the clip generator moves off QProcess as well. In this file, the QProcess include goes, and the reader writes into a QTemporaryDir: out for the frames, out.err for stderr. The empty-stderr expectation and the 320×240 frame slicing stay the same, just over a std::string.

For SRT, I turn the test into a parameterised suite rather than copying it. Each case carries a name, a reader URL and a sender URL, with the port filled in through QString::arg's %1. UDP keeps its timeout=5000000 reader and pkt_size=1316 sender. SRT has ffmpeg listen with mode=listener and both sides use latency=20000. The BoundByOther poll still waits until ffmpeg owns the port before playout starts, and that matters more for SRT, where the caller must find a listener. Naming the cases "udp" and "srt" keeps the test names readable. I still ask for 45 frames with no break. The comment about the demuxer holding pictures back should say "may", since it is not strictly the same for both transports.

In the playout loop, every picture calls Render on each renderer and raises an Error whenever it fails. A renderer that stays broken, such as a network output whose peer is gone or never opened, therefore raises one event per frame. I keep a per-renderer failing flag next to rendered. The error is raised only on the transition from working to failing, and the flag clears as soon as Render succeeds again. That way a later, fresh failure is still reported. The alternative of latching the error forever would hide a second outage, so I don't want that.

The error-and-rate test currently opens a nonexistent path and cues clip C. It only asserts that at least three events exist, that index 2 is the error, and that the queued clip still plays. I reshape it so C is opened and the nonexistent path is the queued item. That exercises the failure at the switch, and the list should then simply end. I assert exactly five events: Opened, Ended, Opened, Error, Ended. The error text must name the path, the last event must be Ended, and the last number must be 224, from the playing item running to its end. An exact count is deliberate, because it would catch any duplicated error.

Another playlist test waits on Playing(), and that probably races with the cue. It should wait until three opens have been seen before ClearPGM. I still need to check that this matches the playlist's open sequence.

The edge cases are worth noting. If spawn fails, Start returns false and the test stops. If the child hangs, Wait times out at 30000 ms, and the destructor kills and reaps the child so no zombie outlives the test. A missing output file reads as an empty string, so the count check fails with a clear message instead of crashing.